The HTTP client layer needs HTTPS that behaves like it does on Windows. Today HTTPS failures come back with libcurl's text, and with the system proxy mode a request to a server on this machine can go through the environment's proxy. Tests also have no way to trust their own test certificates. Loopback should go direct, certificate failures should say what went wrong, and tests need a trusted-authorities override.

This header is the public face of the session layer. Its opening comment promises that every transport failure is an HttpTransportError whose kind maps to WinINet/WinHTTP codes and whose text is libcurl's. That no longer holds once the implementation classifies certificate failures itself (authority, date, name) and gives its own text for each kind. The callers do the mapping onto their Windows codes and texts, so the comment should say that. The System proxy comment also has to state that localhost, 127.0.0.0/8 and ::1 always go direct, because the implementation adds these to the environment's no_proxy list unless that list is "*".

For HTTPS tests against a local server with its own certificate, I declare a free function, setTrustedCertificatesFile. It replaces the default CA bundle with a PEM file, and an empty path restores the default. I make it global, set once before requests start from one thread, rather than a session setting, because only tests need it. Tests should pin down that an untrusted, expired or wrong-name certificate each produces its own failure kind, and that loopback bypasses a proxy set in the environment.